In large (projector) mode the charts get bigger fonts and themes, but their minimum size stays the same as on a desktop. The larger text can then be crammed into too little space. When large mode is on, each chart's minimum should double, and it should go back to normal when large mode is off.

ConvergenceChart sets a fixed minimum of 360 by 320 in its constructor. The comment there explains why: the plot needs room under the title and above the two-line axis title and legend. setLarge only stores m_large, reapplies the theme and re-places the ticks, so that text grows. The minimum does not change, and a layout can still shrink the widget to the desktop size while it draws projector-sized text. OutcomeBars has the same gap with its 300 by 260 minimum, and it needs the matching fix.

I pull the size into a file-local constant so the constructor and setLarge share one source of truth. setLarge then chooses between that constant and twice it. Setting the minimum on every call, not only when large is turned on, means turning large mode off brings the normal minimum back. Calling setLarge twice with the same value stays harmless. A test should check minimumSize after setLarge(true) and again after setLarge(false), for both charts.